The contour-band drawing routine takes a long run of positional arguments: several doubles in a row, two booleans, a picture and a picture count. Every call site in preview, full rendering, row inversion, underlines, the benchmark and the tests is hard to read and easy to get subtly wrong. The calls should state what each value means, leave unused values out, and draw exactly as they do today.

Today lineit takes the document, the state, a frame picture, a picture count, thickness1, thickness2, offset, interval, the target canvas, a colour, a pictures flag, a PictureBand and keepInset. Most callers pass zeros for several of these, a dummy frame picture and false for pictures, so nothing at the call site says which 0.0 is the offset and which is the interval. I want a single aggregate holding the band parameters, built with designated initialisers. Zero or false defaults then cover the unused slots, and the document, state and target stay as plain arguments. The picture becomes an optional pointer, and a null pointer maps to an empty QImage, so the existing empty-mask check still skips drawing. The picture count moves into the band settings' Count, so the separate count argument goes away. The helper functions then take the aggregate instead of loose numbers.

The behaviour must not change. A colour of 0 still means the ink colour. A nonzero offset whose full extent passes InsetLimit is still skipped. Offset 0 still triggers computeInsetLimit. CurrentInset still advances by thickness1 for picture bands and by the sum of both thicknesses and the interval otherwise, unless keepInset is set. The underline path used to pass line.UnderlinePictureCount separately, so I still need to check that underlineBand() carries that count. In the test fixture I have to set band.Count explicitly. Tests should pin down the inset advance, keepInset, the ink-colour fallback and the depth-limit skip.